The sources do not match the project's formatting style, so running the formatter over them produces stray churn. Trailing comments are padded with three spaces before `//` instead of two, an include sits out of alphabetical order, and some long lines and nested conditionals are laid out by hand. Bring the code in line with the formatter so it reports no changes and later diffs show only real edits.

In this test file the only differences from the formatter's output are in trailing-comment spacing. The `single` and `textTwo` members of the case struct in `CorrectionsAreRefusedOnceAndThenAccepted` are padded so their comments line up one column further right than the formatter puts them. In `AcceptedPlankingLandsOnTheTypedSheer`, the `Label3.backColour` check and the `Command1[1].enabled` check each have three spaces before `//`. Nothing else in the file changes. The expectations stay exactly as they are, including the event sequence and `Rgb(255, 192, 192)`, so the test still checks the same behaviour.

I could fix only this file by hand. I would rather let the formatter rewrite every affected file at once, so that the style stays consistent and a later formatter run finds nothing left to do. The sibling sources need the same pass. That means the header comments and member comment columns, an include that is out of alphabetical order, a long `Event` call wrapped onto two lines, the chained ternary in `Refusal` laid out over several lines, and the `if`/`else` in `Hide` split onto separate lines. All of this is whitespace and ordering only, with no change in behaviour. Success means the existing tests pass unchanged and a second formatter run reports no differences.